When a text search has found hits and I switch to the first heading, the old hits stay listed and Search Next and Search Previous stay enabled. Other headings drop them. Any heading change should clear text-search results, so stale hits from the previous heading are never offered.

In OnHeadingSelChanged, results are cleared only when m_c.textSearchResults is set and row > 0. Row 0 is the first heading, so selecting it keeps the hits from the previous one. That row test seems to have been meant as a "heading found" guard, but it skips exactly the first heading. I am dropping it, so the flag alone decides. When the heading id is not found, row ends at RowCount(). That case already cleared before unless RowCount() was 0, and it still does.

There is a second gap. ClearSearchResults empties the hit list and disables both commands, but it leaves textSearchResults true. A later search of another kind would then still look like a text search and lose its hits on the next heading change. So clearing has to reset the flag, here and in BookSearch::ClearResults. I assume the text search sets the flag again only when it finds something, but that still needs a look.

A test should run a text search, select the first heading, and expect an empty hit list with Search Next and Search Previous disabled. It should also check that a non-text search's hits survive a heading change made after an earlier text search was cleared.